When marrow-capture is started outside a data directory and without --data, it fails later on the first image it cannot load, and that error does not say why. It should stop right away and say what is missing and how to point it at the data set. That matters most for new users, who usually run it from the wrong place.

Just before this point, main tries to change into o.data and reports strerror if that fails. After that, the program reads everything relative to the current directory. If that directory has no pixmaps/ and no scenes/, nothing notices until start-up tries to load its first image. The error at that point is about a single file, not about the data set being missing. I want a check right after the directory change. It should require both pixmaps and scenes to be directories. If they are not, it prints where the program looked and returns 1. The place is o.data, or "the current directory" when o.data is empty. The message also says how to fix it: run in a data directory, or pass --data DIR. It adds that make build writes the default set to build/demo.

I check for directories and not for particular files. The set of files differs from one data set to another, but these two subdirectories are what identifies a data set at all. One edge case: if exactly one of the two is present, the run still fails, which is correct. A test should run it from an empty directory, and once with --data pointing at an empty directory, and check exit status 1 and the wording in each case. It should also check that a normal data directory still gets past this point.